The fast scan that decides whether an answer might name a subscription or callback is slower than it needs to be. Every quote it finds gets a full key check, and answers are dense with quotes that start ordinary keys and values. The check runs on every answer, so I want it cheaper on quote-heavy input. The result must stay exactly the same.

Today the SSE2 loop in MayNameSubscriptionOrCallback loads sixteen bytes, returns true at once on any backslash, and otherwise calls StartsSubscriptionOrCallbackKey for every quote in the chunk. In typical answers almost every key and string value begins with a quote, so the per-bit call runs far too often. It is a near-miss every time, because the keys it looks for are probably the ones starting with 'S' or 'c' right after the quote. I can filter inside the vector. I load a second chunk at p + 1, compare it to 'S' and to 'c', OR those results, and AND with the quote mask. Only quotes followed by one of those letters survive to the scalar check. The filter is only sound if StartsSubscriptionOrCallbackKey can never return true for a quote followed by anything else, and I still need to confirm that against its body.

The extra load reads p[16], so the loop bound moves from 16 remaining bytes to 17. That leaves up to sixteen bytes for the scalar tail, which must already handle any remainder, and I should check that it does. The same goes for a quote in the last byte before end; the tail handles it. A test should pin down several cases: a key whose quote sits at offset 15 of a chunk, so its letter is in the next one; inputs of exactly 16 and 17 bytes; backslash detection; and an answer full of quotes with no matching key, which must still return false.